When a town name is pasted into the postal-code search, invisible characters such as a zero-width space or a soft hyphen often come along with it. A name like "saint malo" then fails to find ST MALO. These characters should count for nothing, so pasted names match exactly as typed ones do.

The name matching already treats "st malo" and "saint laurent de la cabrerisse" as their official spellings, so it clearly folds case and abbreviations. Format characters seem to pass through untouched, though. I still need to check the normalisation code to confirm that. A U+200B after "saint", or a U+00AD at the end, leaves a key that equals no commune name, and the lookup finds nothing even though the user sees the right text.

I would drop every character of the Unicode format category during normalisation, rather than list these two. Other invisible characters can arrive by paste just as easily. I would not turn them into spaces. A zero-width space inside a word would then split the word, and "invisible" should mean "absent". The test pins the case down: "saint\u200b malo\u00ad" must give 35400, ST MALO, Ille-et-Vilaine, just as "st malo" does.